The form window misbehaves when field rules react to what the user does. A message box can pop up while Qt is still in the middle of moving the focus, so the focus then lands in the wrong place. Edits are passed on one key at a time, which does not fit how line edits really change (pasting, deleting a selection). A choice or click the model refuses still looks accepted on screen. Every update also re-reads every control. The window should always show what the model holds, show boxes in order after the focus has settled, and honour the focus a rule asks for.

Right now the window tells the model about typing through keyTyped, one char at a time, and hands it over only when the model's focus is that control or empty. After each action, sync walks every binder and calls show with the model's view. It then calls syncFocus, which puts the widget focus straight onto the model's focus control. The MirroringPrompter wrapped around the real prompter calls sync too, so every box also triggers a full re-mirror and a focus move.

Each of these hurts in its own way. Focus moves and boxes come from the action's own call stack, and that stack often starts in onFocusChanged. A modal box opened from there, or a setFocus issued from there, fights the focus change Qt has not finished. Passing single keys cannot describe a paste or a deleted selection. When a rule keeps the focus in another field, the key is dropped, but the widget already holds the new text and nothing puts the old text back. itemChosen and clicked have the same gap: if the model refuses, the combo or check box keeps what the user did. Re-reading every view on each sync is also wasteful, and it can overwrite controls that did not change.

My plan is to split sync in two. mirror handles the immediate, cheap part: it re-reads only the names the model reports through takeChangedControls, plus the command enables, hint line, labels and page. sync calls mirror and then queues a single deliver with Qt::QueuedConnection, guarded by m_deliveryQueued so that a burst of actions queues only once. deliver runs after the focus handler has returned. It shows the model's pending boxes in order, mirrors again so the window reflects the model after the boxes, and finally applies takeFocusRequest by calling putFocus on the model's current focus. The model's focus is the newest word, so a control entered on the other page wins over the page's first control asked for by a refresh. For this to work the model must queue boxes rather than show them, so I set BoxDelivery::Queued right after creating it. The prompter callback becomes mirror instead of sync, so a box does not queue another delivery from inside itself. I considered just deferring syncFocus, but the boxes would still pop up from inside the handler, so both boxes and focus have to move to the queued step.

For input, keyTyped becomes textEdited with the whole string, plus enterPressed. If the model's focus is not this control, I first try moveFocus(control). This covers a button pressed without taking the focus. If a rule refuses the move, I call showControl to put the model's text back. itemChosen and clicked call showControl after the model call so a refused change is undone. showControl sets m_syncing so the binder's own signals are not taken as user edits. makeBinder now also takes the model, presumably so binders can read from it directly; I still need to check what the binders do with it.

Edge cases: deliver does nothing when m_busy is set or before m_hint exists, and sync does not queue anything while busy. Boxes that pile up during a transfer probably wait for the next sync after setBusy clears; that needs a look. The ControlActions interface and the binders must switch to textEdited and enterPressed.

Tests should check these. A box raised by a focus change opens only after onFocusChanged has returned, and several boxes come in order. An edit in a field that a rule keeps out of focus comes back with the model's text. A refused item choice or click shows the old state again. The focus a rule asks for across a page change ends on the control the model names. Nothing is delivered while busy, and several actions in a row queue only one deliver.